The station's plain data structs (the job, the port id, block progress, run statistics, run setup, the station's internal port entry) are named without the S prefix that the codebase's naming convention gives structs. Bring them into line so the names read consistently across the station, session and window code.

CStation::AddPort takes a StationPortId by value and CStation::LoadJob takes a const StationJob reference. Both are structs declared beside CStationPort, yet unlike the project's other structs (SPort in the run session, for example) they carry no S prefix. This is a naming fix, not a behaviour fix. I rename them to SStationPortId and SStationJob, together with BlockProgress, RunStatistics, RunSetup and CStation's private Entry. A typedef that keeps the old names would be lighter, but it leaves two spellings of each type around, so I rename outright.

In this file only the two signatures change. The bodies stay as they are: AddPort still moves the id into a new CStationPort and returns the old PortCount as the index, and LoadJob still stops at the first port whose Load fails. Every declaration and override has to follow, including CStation's header, CRunSession, the IStationObserver::OnPortProgress implementations, the window and the detached observer. Other code that uses these names probably needs the same look. A clean build is the check, and the existing tests should pass unchanged.